The platform object only provides folders and file versions. The installer still has no platform-level way to manage services, run or end processes, record installed programs, or place shortcuts. Each platform, including the real POSIX one, should supply all of these, and a platform missing any of them should be refused. On POSIX, the system lists it changes (services, uninstall entries, shortcuts) should stay inside the configured sandbox root rather than touching the real machine.

Today the TdvPlatform constructor checks only Folders and FileVersions and throws std::invalid_argument naming the platform when either is missing. dvCreatePlatform calls the parameterless dvCreateNativePlatform for pkPosix and ignores the settings' SandboxRoot. Once the parts struct gains Services, Processes, InstalledPrograms and Shortcuts, the constructor has to insist on all six. Otherwise an accessor dereferences a null pointer long after construction. The native platform also needs a sandbox root for its system lists, so I pass aSettings.SandboxRoot through an overload. I keep the parameterless form for existing callers and have it read dvSettings().SandboxRoot. That is probably less disruptive than changing every call site.

The sandbox and native builders both fill the system parts through a shared helper in the sandbox unit. Only the confinement differs: unconfined on POSIX, so real processes are visible. Tests should drop each of the six parts in turn and expect a throw. They should also check that a pkPosix platform built from settings writes a service under SandboxRoot/Services and puts user shortcuts under SandboxRoot/Desktop. Test helpers that build parts by hand must add the system parts too, or they will start throwing.